When Lumivex is started from its desktop entry, it writes its files into whatever working folder it was launched from. It should keep them in the user's own data folder, private to that user. Started from a terminal without the desktop entry's option, it should keep using the working folder. If the data folder cannot be used, it should say so and stop, not fall back to the working folder.

Today main forwards the arguments to an already running instance and returns. Otherwise it sets up the GUI, and the program's files end up relative to the working directory. A desktop launcher's working folder is arbitrary, so files scatter wherever the launcher happens to run. I want the desktop entry to pass an option, "-userdata" (matched case-insensitively, as the test's capitals row expects). Then, before any file is touched, the program switches into the per-user data folder. The folder name must not depend on what the binary is called, so I set the application name to "lumivex" first. Taking that name from the program file would change the folder whenever the file is renamed.

The check goes after the single-instance hand-off. A second launch only sends a message and touches nothing. If the folder cannot be entered, for example because XDG_DATA_HOME points at a plain file, I report it and exit with 2. Falling back quietly would leave stray files in the working folder. Language files no longer come only from the program directory, so the translator takes a list of program language paths. A test should run the real binary and check three things: files land in exactly one of the two folders, the data folder gives no rights to group or others, and the unusable case prints "cannot keep its data" and leaves the working folder empty.